Two covariance row-norm tests, the dense-Ω per-row cost test and the recorded-groups test, each build a random dense symmetric positive semidefinite Ω by hand. They fill a k×k matrix with uniform values in [-1, 1] and form its Gram product, and the loop is copied word for word in both places. The duplication makes the tests harder to read. It also invites the two copies to drift apart. I want Ω built in one place that both tests share, with each test keeping its own seed, size and resulting matrix, so that the behaviour they check stays the same.

Right now each test makes a Matrix b of zeros with size k×k and fills it from a dense::Random drawing uniform(-1.0, 1.0). It then sets omega(r, c) to detail::row_dot(b.row(r), b.row(c)) over every row pair. That gives Ω = B·Bᵀ, which is symmetric and positive semidefinite and in general dense. The dense-Ω test uses seed 3 with k = 11. The recorded-groups test uses seed 5 with k = 41. The code that builds Ω is identical in the two tests. Only the surrounding setup differs.

I'll lift this into a free helper in the test file, random_gram, which takes the Random by reference along with k and returns Ω. It goes right after the diagonal-case parameterised suite, before the first test that uses it, and gets a short comment saying what it builds. I pass the generator in, not a seed, and this matters. In the recorded-groups test the same random object may be drawn from again after Ω is built. If the helper seeded its own generator, the stream of draws would shift and the later random inputs would change. Taking the caller's generator keeps the order of draws exactly as it is today, so every later draw and every expected value stays the same. Each test then declares omega as const, since neither one changes it after it is built.

The edge cases are narrow. The draws must still fill b.data() in the same order, and the Gram loop must still go row-major over r and c so that Ω matches bit for bit. Nothing else in these tests has to change. I haven't checked whether other tests in the file build Ω the same way. I should search for more copies and switch them to the helper if the pattern matches.

No new test is needed. The two existing tests are the check: they must pass unchanged with the same seeds, and that shows the helper reproduces the old matrices and leaves the later random inputs alone. If a test starts failing, the likely cause is a change in draw order, not a real change in behaviour.